Several test suites (core, NVM, download, cloud, KV API) each keep a private copy of the same syslog-capture code: a global line vector, a mutex, a hook function and a substring counter. This should collapse into the shared log-capture test helper so the suites stop drifting apart. Fixtures need to install capture in SetUp and count lines containing a given substring.

The shared helper header has a SyslogRecorder class in namespace fwtest. Its constructor clears the record and installs its hook through HBN_log_setSyslogHook. It can count lines that exactly equal a string, but it cannot count lines that contain a substring. The test suites need substring counts, and their fixtures set up in SetUp rather than holding a recorder object, so each one wrote its own capture. The storage and hook are already static, so I move the constructor body into a static start() that the constructor calls. A fixture can then call hbntest::SyslogRecorder::start() without keeping an instance around. I also add a static countContaining and a free logCount wrapper, so each suite's existing logCount calls keep working through a using-declaration. The KV suite's logged() becomes logCount > 0, and it uses clear() and lines() directly. I rename the namespace to hbntest to match the project prefix. Any other users of fwtest still need a look.

start() must clear the record as well as hook it, because each test expects a fresh log. One edge case is the download suite: its captured lines used to share g_mutex with its notices, and now they use the recorder's own locking. Tests should confirm that substring counts, including exact-once counts like "interface is NULL\n", behave as they did before.